Three places in the codebase decode UTF-8, and they disagree about what counts as valid. Conversion to UTF-16 and case-insensitive comparison reject overlong forms and encoded surrogates. Account ordering does not: it reads ED A0 80 as U+D800 and E0 81 81 as "A", so malformed names sort among real characters. Every part of the program should accept the same byte sequences as valid. Account ordering should treat any byte that does not start a well-formed sequence as its own value, one byte at a time, as its header comment promises.

Today this file keeps `NextCodePoint` in its anonymous namespace. It returns `kReplacement` and advances one byte whenever the lead byte is not a valid lead, the sequence runs past the end, a continuation byte is wrong, or the result is overlong, above 0x10FFFF or in the surrogate range. The case-insensitive comparison has its own copy with the same checks, but on failure it returns 0xDC00 plus the lead byte. Account ordering has a third, looser decoder. It only limits the lead byte to C2..DF, E0..EF and F0..F4 and checks the continuation bytes, so encoded surrogates and E0-led overlong forms get through. The real problem is duplication: three decoders that drift apart.

I want one decoder that all three callers share, and the callers differ only in what they do with a bad byte. So the shared function should report failure rather than choose a substitute. I will make it return `std::optional<char32_t>` and move it out of the anonymous namespace so it can be declared in the shared header. I considered keeping the U+FFFD return, but U+FFFD is also a real character, so callers could not tell a genuine one from a failure. A fallback parameter would also work, but two of the callers build their fallback from the starting byte, so an optional plus a saved start index is simpler. `Utf8ToUtf16` uses `value_or(kReplacement)`. The case compare saves `at` and falls back to 0xDC00 plus that byte. Account ordering falls back to the raw byte.

The decoding rules themselves stay as they are. I will write the body in the flag-based form of the case-compare copy so that every failure path ends in the same place. A lead byte that matches no pattern leaves length at 0. A truncated sequence fails the `at + length <= text.size()` check. C0 and C1 leads decode below `minimum`. F5..F7 leads give values above 0x10FFFF. Every failure advances exactly one byte, so the caller's loop always makes progress. The loop may fold in bits from a bad continuation byte before it stops, but `valid` is already false by then, so the value is never used.

Beyond this file, the header needs the declaration and `<optional>`. The other two files must drop their copies and include the shared header. The account-order header comment should list stray, truncated, overlong and surrogate bytes. Tests should check that ED A0 80 orders as three stray bytes, before a lone EE, and that E0 81 81 is not "A", so it sorts after "B". Existing conversion and case-folding tests should keep passing, since their behaviour is meant to stay the same.